The test helper that builds V6 seal files always gzips the container itself, as a single member. Tests cannot hand it a ready-made enciphered block, such as two gzip members, a member followed by trailing bytes, or plain uncompressed bytes, each paired with an arbitrary stated length. That makes it impossible to pin down how seal loading treats these block shapes against the head's stated length, which loading now checks strictly.

Right now WriteV6File takes the container, gzips it, derives the file key from the factor and password, enciphers the block when it is at least 8 bytes, fills in the head with version 6, the factor and the stated length at offset 40, appends the block, and writes the MD5. The stated length defaults to the container's size through the 0xFFFFFFFF sentinel. Because the gzip step is built in, a test cannot put an arbitrary block into a file. To test that loading reads the whole block and never cuts it off at the stated length, I need files whose block is two members, a member with bytes after it, a member followed by a second one past the stated length, or the raw container.

I'll split out a lower-level WriteV6FileOfBlock. It takes the block as given and an explicit stated length, and does the keying, enciphering, head and MD5 exactly as today. WriteV6File becomes a thin wrapper: it gzips the container and resolves the sentinel to the container size, so existing callers keep the same bytes. The new function takes the block by value because it enciphers in place. The new function has no default arguments, so callers have to say what length they claim. A test should build each block form with its stated length and check whether it loads. When it loads, the container read back must be the original. A stated length one short of the member, or one past it, must be refused.